When the service detaches, the parent process returns as soon as the daemon thread has been started. At that point the service may not yet be advertised or accepting connections. The parent should return only once the service is really reachable, or once the process has ended, so that callers can rely on it right away.

Today `serve` builds the `TolmDaemon`, calls `startQuietly` and then calls `ready.send()` straight away. The signal therefore only means that the thread was launched. Inside `TolmDaemon::run`, the registry is started and the "listening" line is logged before `serve()` begins accepting, and all of that happens on the service thread after the parent has already been released. A caller that connects right after the detach can race that setup. The signal has to come from the service thread itself, just before it starts accepting. Sleeping or polling in the parent would only make the race less likely, not remove it.

I'll give `TolmDaemon` an optional `serving` callback that `run` calls after registration and logging and right before `serve()`. It defaults to empty so other callers need no change. The lambda captures `ready` by reference. That works because `ready` outlives the daemon, which is destroyed in `serve` before the function returns. If `run` fails before reaching `serving`, the parent probably relies on the process ending instead; that still needs a look. A test should check that a connection attempt made immediately after the detach returns succeeds.